The pool-file sniffing helpers sit in the app-level pool import header, though they need no database and work without the import's records. They are the file-kind classifier, the first-two-lines splitter, the .xmz name test and the control-byte cleaner. Their tests and any other user must pull in the whole import header. Move them beside the other engine pool-file code so they can be used and tested alone.

Today this header declares TPoolFileKind (Unknown, Old, Format2018, Lubuskie, Tormela), PoolFileKind over the first two lines, FirstTwoLines, IsPoolArchiveName and ReplaceControlBytes. It declares them next to the import's own pieces: the profile/provider/pool records and SNowy. The tests for the line reader, character references and kind detection include app/import/bkPoolImport.h only to reach these functions, which the test file itself describes as needing no database. They belong with bkCharRefs and bkTextStream under engine/poolfiles.

I am moving the declarations, with their comments, to a new engine/poolfiles/bkPoolFileKind.h. This header includes it, so existing callers of the import header still compile unchanged. The definitions probably have to move to a matching source file under engine/poolfiles, and the build lists need updating. The test switches its include to the new header. Its expectations should stay the same and keep pinning the exact-byte rules. An XML declaration other than the ISO-8859-2 one means 2018. A first line starting with "<komunikat" is Lubuskie when it contains "umowa_up" and Tormela otherwise. A second line starting with "<recepty" is Old. A missing line is empty, ".xmz" matching ignores letter case, and CR and LF survive the control-byte replacement.